When the update server is slow or does not answer, checking for a new version gives no sign of what is happening, and the user can do nothing except wait for the timeout. A slow check should show a waiting window after a short moment. That window should let the user cancel, which ends the check quietly with no error message.

Today CheckForUpdate builds an HttpSession with the configured timeout and blocks in Send until a reply or a failure comes back. It can only end as UpToDate, Available, Failed or NotConfigured, and a failure shows message 5018. With a long timeout and a stalled server, the user sits in front of a frozen-looking program. I want a QProgressDialog with a zero range and an "Annuler" button. It should be window-modal on parent_, and its minimum duration should be a header constant, kShowCheckAfterMs at 700 ms, so fast checks never flash a window. Its canceled signal connects to HttpSession::Cancel. Presumably Send keeps the event loop running, which is what lets the dialog appear at all. That needs checking, as does whether Result carries a cancelled flag.

A cancelled check must not count as Failed, because it should say nothing. So the Check enum gains a Cancelled value. Callers that switch on Check probably need a look so they treat it as silence. The header comment should also say that a cancelled check shows nothing. The test stalls the server with a 60 s timeout and clicks the dialog's button when the window appears. It then checks four things: the result is Cancelled, the window appeared, the check ends well before the timeout, and the prompter was never asked anything.